Each Qt widget test file sets up its own QApplication through a private gtest global environment, and this boilerplate is copied from file to file. Tests should get a working QApplication from a single shared setup, so individual test files no longer repeat it.

Right now this test file defines a QtEnvironment class in an anonymous namespace. Its SetUp builds a QApplication from a static argc/argv named "editor_view_widget_tests", and its TearDown deletes it. The class is registered through AddGlobalTestEnvironment. The about-dialog tests carry an almost identical QtApp class under a different argv name. This duplication drifts easily, and each copy owns the application's lifetime separately. That gets awkward if several such files are ever linked into one binary, since each would try to create its own QApplication. I'm deleting the local environment here and in the dialog tests. QApplication creation moves to one shared place, probably a common test main or helper linked into these test targets.

The rest of the file doesn't change. paintedView still calls show() on the TAFEdit and relies on an application already existing. So I need to check that every target containing these files actually links the shared setup. Otherwise widget construction fails at runtime with no QApplication. The QApplication include probably still earns its place if the file uses other Qt types, but I should look. To confirm the change works, the existing painting and dialog tests should still run and pass, each relying on exactly one application instance.